The differential test generates its random scripts as if every server session starts in the default sql_mode. It also misses several cases where the layer could split scripts differently from the mariadb client. Among them are texts holding a "delimiter" line, "--" before control bytes, and sql_mode set in unusual ways. It also leaves out long batches with a failing statement. The generator should cover these, and it should produce correct scripts for servers whose global mode is NO_BACKSLASH_ESCAPES or ANSI_QUOTES.

Today GenerarScript takes only a seed. The generator's internal flags FSinEscapes and FComillasAnsi therefore always begin false, which is right only for a server in the default mode. The differential test is becoming parameterized over three servers: default, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. The generator has to know the mode each session starts in. Otherwise the texts it writes are not whole under that mode, and the layer and the client disagree for reasons unrelated to the splitter. I'm adding two bools to the declaration. They default to false, so existing callers keep the current behaviour. The constructor seeds both the live flags and a remembered server mode from them, probably so that a script resetting sql_mode returns to the server's value rather than to the default.

The header comment has to list the new pieces, because that comment is the only description callers read. The new pieces are texts that contain a "delimiter" line and "--" followed by a control byte. They also include conditional comments for a version never reached, sql_mode written literal, computed, as a bare word, with SET NAMES or prepared, and long runs of statements with one failing among them. The test must still reproduce the same script from the same seed and flags. Each server uses its own seed offset.